In the log viewer, both "Load from..." and "Save as..." open the file dialog in its default place, not near the log the viewer is showing. The dialogs should start in the folder of the log currently shown, so users don't have to browse back to it every time.

Right now loadFrom and saveAs call files_.chooseFileToOpen and files_.chooseFileToSave with only the parent and file_kinds::logFile(), so the chooser has nothing to go on except its own defaults. The FileChooser interface is gaining a third argument, the path a box currently shows. QtFileChooser uses it through dialogStartFolder: if that path is absolute and its folder exists, the dialog opens there, otherwise in the last folder chosen this run if that still exists, otherwise in the dialog's default. In this dialog the natural value is pathLabel_->text(), since the label already holds the path of the loaded log. I'm passing the label text and not currentLogPath_, because after a load from elsewhere the label probably shows the file actually displayed.

The rest of the project has to follow. MainWindow's header and test-signal saves pass an empty string. The scripted test choosers take the extra parameter, and the recording one stores it, so a test can check that saveAs and loadFrom hand over the path shown in the label. An empty or relative label should be harmless, because dialogStartFolder falls back on its own.